When a module window is at its design size, the resize logic measures its outer size from the widget's whole-pixel client size plus the design frame. Where the design size is not a whole number of pixels, the measured size drifts slightly from the design. The canvas side is then computed from a size that is not the real design size. A window at its design size should measure exactly its design size.

Today Form_Resize adds designFrameWidth and designFrameHeight to widthInTwips(this) and heightInTwips(this). Those come from the widget's pixel size, and the window was opened at its design client size rounded to whole pixels. When the design size in twips is not an exact pixel multiple, the rounding error carries straight into the outer size. canvasSideFor then sees a slightly wrong size even though nothing has been resized. Patching the frame constants would not help, because the error depends on each design. I'll add outerSizeInTwips(window, design), which takes the DesignSize outer size as its base. It adds only the pixel delta between the current client size and the rounded design client size, converted to twips. At zero delta the result is the design size exactly.

The header now needs canvas/resizerule.h and QSizeF, and Form_Resize calls the new function. Probably the function should use the same rounding that opened the window. Otherwise the delta is off by one pixel, so I need to check that code. Tests should pin down three things: a window at a fractional design size measures its design size exactly, growing by one pixel adds exactly one pixel's twips, and shrinking below the design size subtracts in the same way.